The test helpers and tests pass `u"..."` literals directly to interface methods and host-runtime calls that take the library's wide-character type. They also read the results back with `std::u16string`. This assumes the wide type is always `char16_t`, so the tests do not build or pass on a platform whose wide type differs. Tests need to hand over and compare text in a way that works whatever the wide type is.

This helper header builds a token request through `MakeTokenRequest`. It calls `SetGrantType`, `SetMethod`, `SetUrl`, `SetClientId` and `SetClientSecret` with raw `char16_t` literals. `RefuseComponent` passes `u"zqhttpclient.dll"` to `ZqshrSetRefused` the same way. That only compiles while `WideChar` is `char16_t`. Other test files already use a `W(...)` conversion and a `Text(...)` reader that come from "tests/requests/test_text.h". So I include that header here and wrap every literal in `W`. I keep the `u"..."` spelling at call sites so the expected values stay readable in one form. `MakeTokenRequest` still takes a `const char16_t*` grant type, so callers don't change. The null check stays before the conversion, so a null grant type still skips `SetGrantType`.

I don't switch to `OAUTHCLIENT_TEXT` here. The grant type is a runtime `char16_t` pointer, so a macro for literals can't cover it. Something I still need to check is how long the pointer `W` returns stays valid. The request probably copies the string, but `ZqshrSetRefused` may keep the pointer it is given. The existing tests that refuse the component should show whether the refusal still matches the DLL name after conversion.